The settings grid's "feedback to the administrators" entry, row 0 column 1, does not show a way to send a message to the admins. Selecting it should place the send-to-admin screen on the grid's view, so players have a working path to report problems.

In the existing guide test, the settings panel opens, the guide page shows up under the grid, and the panel slides out and is detached from its superview. That test never touches the feedback row. Selecting (0, 1) probably does nothing useful yet, or the send-admin view does not attach to the grid, so I wire that row to the send-admin singleton. Presenting it on the grid view, the same way the guide page lands there, makes more sense than pushing a new scene.

I extend that same test instead of writing a new one. After the panel slides out, it reopens settings with clickSetting, selects (0, 1), and checks that SendAdminView::getInstance()->view()->superview() equals grid->view().get(). That also covers reopening after a slide-out. I include the SendAdminView header in the test. The profile noise test now adds command 1003 and runs 400 rounds instead of 300. That probably covers a new reply handled alongside this feature, and random bodies should not break the open panel.